Loading a long script is slow. Every statement node is its own heap block, created through make_unique by the base group and by every game group. Each node also owns a vector with a string per operand. Thousands of small allocations pile up, and freeing them one by one when the group goes costs time too. An old FIXME already says nodes should come from a cheaper source. I want node creation and teardown for a whole script to cost far less. Game groups should still be able to make their own node classes.

Today the group's virtual CreateNode returns a std::unique_ptr<ScriptStateNode> made with make_unique, and overrides such as PrintingGroup and TraceGroup do the same with their own node types. Append releases the pointer into the intrusive first_/last_ list. The destructor walks the list and wraps each node back in a unique_ptr so it is deleted. That means one heap block per node, and one delete per node at teardown.

The FIXME points at a 32-byte node heap in the task layer, but that does not exist yet. Derived nodes are not 32 bytes anyway. Instead I'll give the group a std::pmr::monotonic_buffer_resource as the node store. It hands out memory by bumping a pointer and releases it all at once when the group is destroyed. Ownership stays expressed as a unique_ptr, but with a deleter that only runs ~ScriptStateNode and never frees memory; NodePtr names that type. A public template MakeNode<T>() allocates sizeof(T) with alignof(T) from the store and placement-news T(this, reader_.Line()). Overrides become one-liners, and CreateNode keeps its virtual shape. The destructor's loop keeps working by building a NodePtr per node, and the store's memory goes back after that loop.

The members need not be declared in any particular order. nodeStore_ comes before first_, but the explicit loop in the destructor body destroys every node before the store itself is destroyed. Some callers hold a NodePtr before appending it: Compile's end node and ParseContext::MakeNode. If such a pointer is dropped early, only its destructor runs, and its bytes stay in the store until the group goes, which is fine. Every caller and override that spells out the unique_ptr type has to switch to NodePtr. A test should check that custom node classes from CreateNode still run their overrides, and that destroying the group runs each node's destructor exactly once.